While a frame is out and the program waits for a gateway to answer, the link timer still wakes the program every 10 ms. Most of those ticks do nothing but count the wait down, and on a slow gateway that costs more CPU than handling the answer does. The program should be able to sleep through such a wait. It must still wake as soon as answer bytes arrive, and the time-out must land on exactly the same tick it would if every tick had run.

Today the main frame connects m_linkTimer straight to GatewayLink::tick. The timer starts on tickingNeeded(true) and stops on false or on closed. While m_busy is set and the wait counts down, every tick is needed only to decrement m_waitCountdown. Stopping the timer outright is not an option, because the time-out is detected inside tick(). So the link has to tell the program how many ticks ahead are inert, and the program has to report how many actually passed. I'll add quietTicks(), which returns m_waitCountdown minus 1. It returns 0 when the link is not busy, when bytes are already arriving, or when the countdown is 1 or less. I'll add skipQuietTicks(), which subtracts the passed ticks but never goes below 1, so the final tick still runs the time-out in tick().

Arriving bytes must wake the program, so receive() emits a new receiving() signal. A simulated transport counts its delays in link ticks, so the Transport interface gets a countsTicks() query, which the test transport overrides to true. quietTicks() then returns 0 for that transport. In the main frame, linkTick() calls tick() and, if at least 2 quiet ticks remain, swaps the periodic timer for a single-shot m_quietTimer. wakeLink() runs on that timer or on receiving(). It measures elapsed ticks with a QElapsedTimer, clamps them to the planned count, and restarts the periodic timer. The tickingNeeded handler must not restart the timer while the program sleeps, and closing the link or ending the program must stop the quiet timer.

The test should pin down several things. quietTicks is 0 before the sending tick and 149 after a 1500 ms wait has started. Skipping far more than that leaves it at 0 with no event, and the next tick gives the time-out. Answer bytes that arrive during a skip emit receiving and end the quiet, and the silence after them is counted tick by tick until the answer is reported.